There is currently no way to give the server its own connection password. Users who connect through an IRC bouncer (for example with a login like "me/net:pw") therefore cannot connect from the command line. That password should be taken from the VELMORA_SERVER_PASSWORD environment variable, in the same way as VELMORA_PASSWORD, and it should never be accepted as a program argument.

Today parseCommandLine reads only VELMORA_PASSWORD from the environment and puts it in options.password, which is the nickname's sign-in password. removePasswordFromEnvironment unsets only that variable. A bouncer needs a separate password, sent as PASS before NICK, and nothing carries one. I'll read VELMORA_SERVER_PASSWORD in the same place and store it in a new serverPassword field on LaunchOptions. I won't add a --server-password option: the existing test says no option takes a password on the command line, because arguments are visible to other processes. The --nick help text should mention the new variable, and removePasswordFromEnvironment must unset it too, so it doesn't leak to child processes.

Application then passes the value to the session through setServerPassword. The wire layer has to send PASS first, and it should drop the password when the server changes. Tests should check that both variables are parsed and that both are removed from the environment.